The terminal's baud menu stops at 115200. Many USB serial adapters and Propeller programs run faster, and some need a non-standard rate, so users cannot talk to them from the terminal. Offer the common fast rates (230400, 460800, 921600, 2000000) and a way to type any rate. The chosen rate should persist in the settings file without confusing older versions that read it. Two failures are also unhelpful today. A failed connect always says just "COM port not found", even when the system knows the real reason. A failed Save Settings says nothing at all. Both should tell the user what went wrong.

Today the terminal rate is a single index, `app.settings.BaudRate`, into eight rates from 115200 down to 1200. Index 0 (115200) is framed with two stop bits and the rest with one. `SyncBaudMenu` enables or disables the entries after the first according to Normal-Terminal Mode, and forces the index to 0 when that mode is off. It compares the index with `app.LastBaudIndex` to skip redundant work, checks the matching menu entry and calls `app.port.SetRate(index)`. `Connect` opens the port with the index. Nothing in this scheme can express a rate the index lacks: `RateForIndex` turns any unknown index into 115200.

Extending the index with new slots is the obvious route, but it would break older versions reading the file. To them, an index above 7 means 115200 with one stop bit, which is neither the intended rate nor the real 115200 framing. I'd rather keep `BaudRate` meaning what it always meant and add a separate `TermBaud` holding bits per second. When `TermBaud` is nonzero, `BaudRate` is 0, so an older reader falls back to plain 115200.

A single function, `TerminalRate`, derives the effective `RateSetting` from the two fields, and `Connect` and `SyncBaudMenu` both use it. Choosing a rate goes through one helper. That helper maps a rate the index already has back to its index with `TermBaud` 0. This keeps the index's own framing, such as two stop bits at 115200, and keeps the original menu entry checked. Any other rate goes into `TermBaud`, which `RateForBps` frames with one stop bit.

`SyncBaudMenu` needs more care than it looks. While `TermBaud` changes, `BaudRate` stays 0, so the early return must also compare against a new `LastTermBaud`; otherwise moving from 921600 to 250000 would never reach the port. The fast entries and the typed-rate entry must be enabled and disabled together with the slow ones. When Normal-Terminal Mode is off, both fields must be cleared so the terminal is back at 115200. The check mark logic also changes. A fast rate checks its own entry, any other typed rate checks the typed entry, and the 115200 entry must stay unchecked even though `BaudRate` is 0. The port is set through the `RateSetting` overload when `TermBaud` is in use and by index otherwise.

The typed command pre-fills the dialog with the current rate. It ignores a cancelled, empty or non-numeric answer, and anything outside 50 to 12000000; those bounds are just what a UART can be asked for. For errors, `Connect` appends `port.OpenFailure()` on its own line when it is non-empty and otherwise keeps the bare text. Save Settings shows the reason returned by `SaveSettingsFile` along with the absolute path of the file that was not saved.

Alongside this I need menu ids for the fast block and the typed entry, a baud prompt on `Ui` (and on the fake), `LastTermBaud` in the app state, and `TermBaud` reading and writing in the settings file, which still needs a look. `SaveSettingsFile` probably has to start returning its reason, and `SerialPort` needs the bps overloads. Tests should pin down the following. A fast entry sets `TermBaud` with `BaudRate` 0 and the device sees one stop bit. Typed 57600 returns to index 1, and typed 2000000 checks the fast entry. Cancelled, "0" and "abc" answers change nothing. The prefill is the current rate. Leaving Normal-Terminal Mode restores 115200 and disables the new entries. Finally, the connect box should include the system's reason.